When a case is synchronized with another case file, the other file is checked for exclusive use but then copied without being held. If another user writes to it during the copy, the copy can be torn. That file should stay held by us until its copy is complete.

Today `CopyOtherFile` opens `m_otherFile` exclusively inside an inner block, only to prove it is free, and shows the error box if that fails. The handle is released when the block ends. Only after that is the temp file obtained and `CopyFileOver("synch.copy", …)` run, so there is a window in which another writer can get in. A check followed by a later use is not enough. The simplest fix is to drop the inner block so that `held` lives at function scope and covers the copy. Reopening the file just around the copy would not help, because it leaves the same gap. Keeping the hold matches what the replica and reindex paths are getting.

The hold now lasts until the function returns. I still need to check that nothing later in `CopyOtherFile` opens `m_otherFile` in a way that the exclusive hold blocks. I also need to check that `CopyFileOver` can still read a file we hold this way; the `Intact()` checks elsewhere suggest the hold is a lock file, but that needs a look. A test should pin four things: a forced `synch.open` failure still hides the status and returns false; another exclusive open is refused while the copy runs; the hold is released on return; and it is released when the copy step fails.